Moving CRUNCH or TYPE while audio plays sounds different depending on the host's block size. The crushers glide toward the new setting over whatever is left of the engine's current 64-sample cell, and that depends on where the host's block happened to end. With small blocks the move lands differently, and the difference lasts for the rest of the render. Automated settings should sound the same at any block size, just as static presets already do. We also need a test that automates the main settings mid-playback and compares block plans against a reference.

The block-size test file already renders every preset through a fresh processor. It cuts the input into host blocks whose sizes come from a block-plan function, then checks that every plan stays within a bound of a reference render. Every parameter is fixed for the whole render, so nothing covers automation. The problem only shows when a setting changes mid-stream. In ChipEngine::setEra, a new CRUNCH or TYPE goes to UnitChain::setCrush. The Decimator units then glide to the new rate and depth across the next piece they are handed. The engine works in 64-sample cells, but the host's block boundary decides how much of a cell is left. That sets the length of the glide, so the crushers' state diverges between block plans and stays diverged.

The fix I prefer is to have the crushers take a new setting at once, on the sample it arrives. I could try to make the glide length independent of the host, for example by always gliding over a full cell. That would mean tracking cell positions across host calls, which is more state for little gain. There is already a settleCrushers on UnitChain, so I make setCrush report whether anything actually changed and settle only then. Settling on every call would probably also snap other state needlessly, and it could defeat the point of the per-holder caches. The new setCrush returns a bool and makes all four sets without short-circuiting. Each holder keeps its own cache, so skipping a set after an earlier one reported a change would leave a later holder stale.

The test side needs a way to move parameters during a render. I give render an optional list of moves, each with a sample index, a parameter id and a plain value. These are applied through the harness at the start of the block they are due in. The host block is also cut short so a block boundary falls exactly on each move's sample, the way a host splits a block for automation. The moves must be sorted by sample. Any move at or before the current start is applied before processing. Because the default is an empty list, the existing preset test keeps working unchanged.

The new test uses a sung phrase of 2.5 s at 48 kHz. It moves crunch, type, chip, echo, mix and live at odd sample positions, so the moves fall at scattered points inside the 64-sample cells. It renders the Init preset with fixed 512-sample blocks as the reference, then checks every plan against it with the existing bound. Crunch and type each move more than once, so the settle path is exercised in both directions and across type changes.